Script exceptions are expensive. When an exception passes through nested statements and routine calls, every enclosing statement catches the C++ exception, stamps a position on it and throws it again. That cost grows with nesting depth, and scripts that use exceptions for control flow are slow. The language's behaviour must not change. Handlers and finally blocks run as before, an error keeps the position where it was first raised, and an exception nobody handles still ends the run. Separately, element access on arrays of arrays (a[i][j], a[i, j]) on plain variables is slower than it needs to be.

Today RunStmt wraps every statement. It catches EScriptRaise, fills in Row and Col if they are still empty, and rethrows. TTryFinally catches, runs Fin, and rethrows. So a raise deep inside nested blocks and calls is unwound by the C++ runtime once per level. Statements already return a TFlow, so I can carry a pending exception as TFlow::Raise instead. RunStmt turns a caught EScriptRaise into that flow through a cold PendRaise. PendRaise records the statement's position only when the exception has none yet, and it keeps the exception in flight on the run. After that, only flow values travel outward.

A script routine is the awkward case. It can be called from an expression, which has no flow to return, or as a statement. I add an optional `raised` out-parameter to TCallScript::Call. When the body ends with Raise and no pointer is given (the function-call case), Call throws the pending exception with ThrowPending. The caller's RunStmt then catches it and turns it back into flow, one throw per expression boundary instead of one per statement. When a pointer is given, Call sets it. A new call-statement node passes the pointer and returns Raise as its own flow, so a raise that ends a procedure's body is never thrown. I considered always throwing from Call and catching in the statement, but that keeps the cost I am trying to remove on the most common path.

The flow has to end somewhere. The program's main block checks for Raise and throws the pending exception, so an unhandled exception still leaves the run as a C++ exception, just as callers expect now. TTryFinally must run Fin on a Raise flow and then go on raising, unless Fin itself leaves with some other flow. I move its Exec out of line for that. TTryExcept and TRaise also need rework to match on a Raise flow and to throw or pend consistently. Loops must pass Raise and Exit outward and treat only Break and Continue themselves, which the shared LeaveLoop helper captures. I still need to check every statement that inspects child flow, so that none of them drops Raise as if it were Normal.

For indexing, I factor the bounds check into a static ElemAt. Subtracting low as unsigned makes an index below the first one wrap past the size, so one compare covers both ends. A new TIndex2Of handles a[i][j] when a is a plain local or global: one node reads both indices from their slots and does both lookups. It reads j before i to keep the general node's evaluation order, which matters if an index has side effects. It keeps the inner a[i] node as Arr so that Ref and the other general paths still work.

Edge cases include a raise inside the argument evaluation of a call statement, re-raising in a handler with an empty Handling stack, Exit flowing through a finally, and Abort, which must keep throwing as before.

Tests should cover several things. An exception raised in a deeply nested procedure must be caught by an outer try/except with the right class. Finally blocks must run in order on the way out. A bare raise must keep the original position. An exception from a function used inside an expression must be handled correctly. An unhandled exception must end the run with the first statement's row and column. For arrays, tests should check range errors on each dimension both below and above the bounds, static and dynamic rows, assignment through a[i][j], and index side effects happening in their current order.